Every row the backtest engine refills each symbol's message dictionary by reading every column, even when the strategy never looks at that message. On wide tables with many symbols this per-row work is wasted. A message should only be read from its row when something actually looks into it. Nothing the strategy sees may change: the same keys and values, edits it makes lasting until the next row, correct values after the table is rebound, and a message the strategy kept still holding its last row's values after the engine is gone.

Today `symbolMessage` keeps one entry per symbol in `symbolMessages`, a plain struct holding a `DictionarySP` and its value objects. On first use it builds the keys from `expectedColNames` and `extraNames` and typed placeholders, with column 0 holding the symbol string. Then, on every call, it loops from column 1, calls `readRowValue` into the kept value and, when that returns true, sets the key again. So every column of every symbol is read each row whether or not the strategy reads it. That eager refill is the whole cost I want to remove.

I will make the message itself a dictionary, `StepMessage`, that holds pointers to the engine's `columns`, names and extra names. `symbolMessage` only calls `point(r)`, and the row is read in `settle()` the first time the message is looked into. I prefer this to keeping the struct and adding a dirty flag in the engine. The strategy gets the dictionary object, so only the object can tell when it is being read. The read accessors probably need to settle as well, and I still need to confirm that. Construction keeps the current key and type rules, including the DT_SYMBOL to DT_STRING mapping and `!snapshots` choosing the schema types.

Laziness brings hazards. `bindTable` replaces the column objects, so any pending row has to be read first. I call `settleMessages()` before `columns.assign`. The strategy's own `set`, `remove` and `clear` must settle before they edit, or a later lazy read would overwrite the edit. A kept message would also point at freed columns once the engine dies, so the destructor calls `detach()` on each message and swallows exceptions. The header comment on `symbolMessage` and the map type change to match. The message dictionary wrapper will probably also want to skip refilling when nothing changed.

Tests should pin down the following:
- values match each row;
- an unread message read only after a rebind shows the old row;
- a strategy edit survives until the next row;
- column 0 stays the symbol;
- a message kept past engine destruction keeps its last values.